The game never asks the graphics driver for a swap interval. Players therefore cannot turn vertical sync off, force it on, or use adaptive sync. They should be able to choose vsync in their settings and have the window honour that choice on every platform. A driver that refuses the request should be reported on stderr, not treated as a startup failure.

Right now the SDL platform_window_open creates the window and the GL context, makes the context current and returns true. It never calls SDL_GL_SetSwapInterval, so the driver's default decides. I'm adding a Vsync parameter, defaulting to driver, so existing callers still make no request. After the context is current, a small helper maps the setting to an interval: off to 0, on to 1, adaptive to -1. SDL reports an unsupported -1 as a nonzero return, so adaptive tries -1 first and falls back to 1. If setting the interval itself fails, I report it through report() and don't fail the open. Mesa's software renderer may refuse any interval, and vsync isn't worth refusing to start over.

The Win32 backend and the fake window in the tests need the new signature. The shell passes settings.vsync and tells adaptive scaling whether frames are synced. A test should open a window for each setting and check that the interval is 0, 1, or -1/1 for adaptive. The other accepted result is that "SDL: cannot set vertical sync: " appears on stderr.